The benchmark that times the two full-text searches builds its own copy of the "any word" fallback expression. It splits the sanitised question on white space, skips the fallback for a single word or for the operator words AND, OR and NOT, and joins the rest with " OR ". That logic duplicates the rule inside the BM25 search, so the two can drift apart and the benchmark would then time a query the engine never runs. The benchmark should use the engine's own rule.

Today `search_bm25` runs the all-words expression first. If it finds no rows and the read is complete, it splits the sanitised expression with `split_on_unicode_white_space`. When there is more than one word and none of them is AND, OR or NOT, it calls the file-local `any_word_expression(words)` to join the words with " OR " and reads again. The check on word count and operators lives in the caller, and the helper sits in the anonymous namespace, so nothing outside this file can reach it. The benchmark's `match_texts` repeats the whole rule by hand.

I want to move the entire decision into one public function that takes the expression as a string view and returns an optional string. It is empty when there should be no second search: fewer than two words, or any operator word. Otherwise it holds the joined words. I keep the condition exactly as it is now: `words.size() < 2` replaces `> 1`, and `any_of` replaces `none_of`. Exporting only the joining step and leaving the caller's checks in place would still make the benchmark copy the guard, so the optional return is the point. I move the function out of the anonymous namespace and leave `saturating_triple` inside it. The header then declares the function, with `<optional>` and `<string>` included. `search_bm25` reduces to an if-with-initialiser on the optional. The benchmark calls the function and uses `value_or("")` so it keeps its empty-string meaning for "no fallback."

Tests should cover these cases:
- an empty expression and a single word both give nullopt;
- "a b c" gives "a OR b OR c";
- any of AND, OR or NOT among the words gives nullopt;
- words separated by more than one white-space character still join cleanly.